Syncing the edge flags of a land's blocks gives results that depend on the order of the block records in the file. If the same land is stored in a different record order, the shared rows and columns come out different. Syncing a land that was already synced can also change it again. So every load of a saved file can alter the land a little more. The sync should converge: its result must not depend on record order, and running it on an already synced land must leave every cell unchanged.

Right now `SyncEdgeFlags` makes one pass over the blocks in record order. For each block it does three things. First, it copies the +z neighbour's first column into its own column 16, for rows 1 up to `kCellsPerSide` - 1, or marks those cells Water if there is no neighbour. Second, it merges row 16 with the +x neighbour's row 0: it ORs the flag bits and takes the country index from the neighbour alone. Third, it sets Water on each of its four corners whose diagonal neighbour is missing. A neighbour index that is negative or not below `n` counts as missing, and `n` is the smaller of the block count and the geometry count.

The trouble is that a block reads its neighbours' first row and first column, and a block later in the same pass can still change those cells. A neighbour's [0][0] or [0][16] can gain Water from its own missing diagonal. Its last row can also merge with the block after it, and that row is then copied onward. So whether a bit arrives depends on whether the neighbour was handled before or after the reader. Reversing the records gives a different land. A second sync, which is what happens when the saved file is loaded again, picks up the bits the first sync missed and changes the land again.

I considered sorting the blocks into grid order before syncing. But the reads go in more than one direction: a block reads its +z and +x neighbours, whose own corners depend on other diagonals. No single order settles all of it. Another option is a two-phase scheme that sets corners first and copies afterwards. That handles the corner Water but not the chain where a merged last row feeds a later copy. The simplest robust fix is to repeat the whole pass until nothing changes. As the comment I'll write argues, every change only adds bits to what later copies read, so the passes should settle quickly. I'll still cap them with `kMaxPasses` at 8, so a case I haven't foreseen cannot loop forever. Once the passes settle, running the sync on a synced land makes one pass, sees no change and stops.

To detect a change cheaply, I'll snapshot only the cells a pass can write. That means the last row, the last column, and [0][0], whose Water comes from the corner rule. [0][16] and [16][0] already fall inside the last column and last row. I'll compare the snapshot before and after each block. I'll also hoist the small helpers out of the loop: `setWater`, and an `assign` used for both the copy and the merge. The per-block logic stays the same, including row 0 of the shared column being left alone and the country index coming from the neighbour.

Nothing outside this function needs to change for the fix itself. I'll check that callers don't rely on the sync being a single pass.

The test should build an L of blocks around a hole, with flags that disagree everywhere: differing countries, opaque high bits, and no Water. It should build the land once in forward record order and once reversed. After syncing both, every cell of each matching block must be equal. It should pin a specific corner that only gains Water from a later record: block (4,5)'s [16][0] has a +x-z block, but it merges with (5,5)'s [0][0], whose -x-z square is the hole. Finally, syncing the forward land a second time must leave every block byte-identical.